Walking records forward through the memory record manager, one step at a time with the same NavigationRequest, is the hot loop of every scan. Each step still pays for several separate checks and stores. That cost adds up over large tables. The forward step should get cheaper. A request reused from step to step must still get a full, correct answer whatever it carries: a stale NotFound result, a nonzero sub-position, or an end flag or direction changed after a found step.

Today NavigateRecord takes its shortcut when Direction is Next, the current ID is inside the live range, neither BeforeFirst nor AfterLast is set, there is a destination buffer, and the next ID is not deleted. It then rewrites the whole Position, stores Result as Found and copies the image. That is separate tests on three one-byte members and three stores on every step. During a walk the result is already Found and the sub-position already 0, so most of that work repeats what the previous step did.

I want to move the four one-byte members of NavigationRequest to the front, side by side. Then one 32-bit load and one comparison can check direction, both flags and a previous result of Found. Once the shortcut requires Found, it can skip the Result store, set only RecordId, and clear SubPosition only when it is nonzero. Keeping separate checks and storing Result on every step would be simpler, but it keeps exactly the cost I am trying to remove. The single comparison depends on the offsets and on a little-endian target, so both get static_asserts. Reordering the members could break any aggregate or positional initialisation of NavigationRequest elsewhere, and that probably needs a look.

The risk is that a reused request leaves stale state behind. The test should pin each case. After a NotFound, a Next from a position with SubPosition 7 must still report Found, move to the right record, zero the sub-position and fill the buffer. That has to come from the general Navigate path. After a found Prior, setting AfterLast must give Eof and leave the position alone. Setting BeforeFirst must land on the first record and clear the flag.